Every board face composes its own full-screen picture by hand: upright over the instruction card, or turned on a pen-0 fill. Each one also describes its 224 x 288 portrait picture by hand. A new board such as KLUNO would have to copy that logic again. These two steps should be shared so that all boards build them the same way.

The picture-copy helpers already offer CopyCard, CopyUprightPicture and CopyTurnedPicture. Each face still chooses between them itself. Turned, it fills the 320 x 240 surface with pen 0 and places the 288 x 224 picture at (16, 8). Upright, it lays the card down and then the picture. The portrait picture always sits at PictureOffset in a buffer FrameBufferWidth wide, and only its width and height swap when it is turned. I'll fold the full-screen step into one function that takes the card, its pitch and the turned flag. I'll add a second function that returns a boards::Picture for the buffer and the flag. That means the header has to include boards/board.h.

There is one edge case. A null card in upright mode must leave the surface as it is rather than fill it, and I'll document that. The KLUNO face will call both functions. The other faces probably need switching over too, which I still need to check. Tests should pin down the turned pen-0 border, the upright picture on the card, the surface left as it was when the card is null, and the swapped dimensions of the picture.